The standard command keeps its choice options (output format, temporal pooling algorithm, display resolution, viewing distance) as plain strings exactly as typed. Every place that uses them has to look the case up again: validation, the run, the default results file name. Each lookup has its own rules, such as upper-casing the output format first. The spatial command already carries each choice as the case it names next to its text. The standard command should do the same. Then the run reads cases directly, messages still quote what the user typed, and there is only one place to get the lookup wrong.

Right now StandardOptions holds resultsFormat, temporalPoolingAlgorithm, displayResolution and viewingDistance as std::string. The defaults come from rawValue of the default case. StandardCommand::validate calls validateResultsFormat and validateTemporalPooling and has two inline checks for display resolution and viewing distance, each building its own ValidationError. Later, run() repeats the work with *fromRawValue<...>(...). For the output format it also upper-cases first, so "json" passes. It hands the raw string to checkRunOutputs and reserveDefault. Every reader of these fields has to know the lookup rules, and the upper-casing in particular is easy to leave out somewhere.

The spatial options already solve this. Their tests read o.viewingDistance.text and o.viewingDistance.value(), and they read o.resultsFormat the same way. So I'll reuse that same Choice type for the standard fields. resultsFormat becomes Choice<ResultFormat, LetterCase::upperCased>, so the case-insensitive lookup lives in the type and not at each call site. The other three become plain Choice<E>, seeded with the same defaults as before. Validation collapses to requireCase(field, "output format") and the like. That lets me delete validateResultsFormat and validateTemporalPooling from the validation helpers, and the ValidationError include from validate. I'd rather not add more string validators beside the old ones, because that keeps the split I'm trying to remove. The message wording probably now comes from requireCase, so I should check it still reads "Invalid output format, <text>" with the options list, as before. Any tests on those messages will show it.

run() then takes format from o.resultsFormat.value() and passes the ResultFormat itself to checkRunOutputs and reserveDefault. This means ReservedOutputs::reserve has to take a ResultFormat instead of a string, and its tests change from "csv"/"json" to ResultFormat::CSV/JSON. Pooling, display size and viewing distance read .value() directly. The old comment in the spatial test said the default results file name keeps the letter case typed. Once reservation works from the case, that stops being true, so the comment should say that messages quote the text as typed. While in run() I'm also swapping logAndThrow(outcome.message) for throw VQError(outcome.message), because the analysis already logged it. That needs the VQError include.

For edge cases: a default has to behave as if the user typed the raw value. Its text should be "CSV", "ArithmeticMean", "1920x1080" and "3H", with matching cases. Mixed-case input like "json" must keep its text but resolve to JSON. An unknown value has to be refused in validate, before run ever calls value(). Probably value() on an unmatched choice isn't meant to be reached, so the order validate-then-run matters.

In this test file the standard tests compare plain strings today, and that no longer compiles against Choice. The spatial tests already spell out pairs of text and value checks. I'll add a small template helper, expectChoice(choice, text, value). It checks that choice.text equals the text and that value() equals the case, tagging a failed value check with the text. Then I use it everywhere.

The tests should pin down four things. StandardDefaults gives each default text with the case it names: CSV, arithmeticMean, Landscape2K and VD3_0H. StandardValuesAsTyped gives "json" to JSON with the lowercase text kept. The spatial defaults and the typed json case fold into the same helper. The remaining spatial checks for worst10 and VD1_5H stay as direct value() comparisons.